The fuzz target for the Psim export reader is written in a looser style than wanted: it wraps its single assertion helper in an anonymous namespace and spreads its code with blank separator lines. It should be made compact and consistent with the preferred style, with no change in what it tests.

Today the file defines `exiger`, which calls `std::abort()` when its condition is false, inside an anonymous namespace with opening and closing namespace lines. Blank lines separate the header comment, the includes and the steps inside `LLVMFuzzerTestOneInput`. None of this affects behaviour. It only adds bulk to a short file whose one helper needs internal linkage. Marking `exiger` as `static` gives the same internal linkage in one line and drops the namespace scaffolding. I prefer that to keeping the namespace for a single function. Removing the blank lines tightens the layout further.

The fuzzing logic stays as it is: the first byte still selects the column as `data[0] % 16 - 1`, inputs under 2 bytes still return early, and the calls to `noms_colonnes`, `en_utf8`, `champ` and `fmemopen` are unchanged. The entry point must keep its `extern "C"` linkage so libFuzzer still finds it. Checking this means confirming the target still builds and links, and that an existing corpus gives the same results as before, including the aborts raised by `exiger`.